The school tools report success or a Japanese refusal reason through one result type, and the file reading and saving code uses a separate one of its own. Callers such as the make-year command juggle both. We want one shared done-or-refused result for tools and file operations.

Today MakeSchoolYear returns a ToolResult, which is a bool Ok plus a std::string Error with a Refused factory, declared in calendar/ToolResult.h next to the JapaneseDate helpers. ReadWholeFile and SafeSave return a FileResult that callers read the same way, through Ok and Error. RunMakeYear checks both kinds one after the other. I am making a single Outcome in model/Outcome.h. It sits under model rather than calendar because the file code is not a calendar concern. The leftover header keeps only the date helpers, so I will call it ToolDates.h.

In this file only the return type and the Refused call change. The refusal path and the work that follows stay as they are. ShiftContents, both headers, the command code and the tests change along with it. The school-year test has a local helper called Outcome, which would now clash with the type, so it becomes DayOutcomeOf. Tests should still pin down that a refused request gives Ok false with its message and leaves the document unchanged.